Tests for the print thread can check what the simulated spooler holds, but they have no way to check what the host's real spooler reports for a queue. Tests need to observe a real queue's state from the outside, independently of the code under test, and without changing that queue.

Today the fixture in printthreadfixture builds autoconnect bindings and simulated spool scenarios, but every look at a printer goes through whatever spooler the code under test holds. I want a helper that opens a queue of the host's spooler on its own and returns its platform::PrinterInfo. That lets a test assert on what an outside reader sees, for example status or attributes after the print thread has acted. Reusing the test's spooler object would tie the check to the thing being verified. So the helper builds its own platform::CupsSpooler, opens the queue with PRINTER_ACCESS_USE only, calls GetPrinter, and closes the handle.

If OpenPrinter does not return SPOOL_SUCCESS, for instance because the queue is missing or CUPS cannot be reached, I return a default-constructed PrinterInfo rather than failing. Callers can then treat an empty result as "unreadable". I ignore GetPrinter's own result for the same reason, though it probably deserves a look. The fixture needs the CupsSpooler header. A test should pin down that reading a queue leaves it unchanged, and that an unknown queue gives the empty result.